The Status page of the tool window is still an empty placeholder, so an installer has no way to see whether the extender link is up or which cable pair is failing. The page should show the current status as soon as it opens. After Test, it should keep refreshing link state, signal lines, pair levels, cable length and bit error rate, give port-check advice and blink the faulty RJ45 pins. This continues until Stop or until the tool window closes. It should also run quickly under tests and in the demo's screenshot mode.

Right now Tool1Main is only a constructor and a reference to the IRegisterHost. It has no controls, no reads and no timers, so the Status tab is blank. The decoding of the status registers and the port-check logic are meant to live in StatusDecoding and PortCheck. This page should only read registers, hand the bytes to those helpers and display what comes back. It should not grow its own bit-fiddling.

The behaviour follows the old dialog's split. OnInitDialog shows a one-off snapshot. OnBnClickedTest toggles between Test/Start and Stop. A poll timer fires every second, and OnTimer reads the signal block every second tick and the link block every fifth. A separate timer runs RunPortCheck every 1.5 s to update the advice text and the blink of the RJ45 marking. I make OnTimer and RunPortCheck public so the demo can drive them on the scenario's clock rather than the wall clock. Its screenshot mode steps scenario time itself, calls OnBnClickedTest, then interleaves OnTimer and RunPortCheck in scenario-time order. If the marking happens to be blank, it runs one more check so the blink is captured. The periods go into a small Periods struct with the defaults of 1000 and 1500 ms. SetPeriods only takes effect at the next Start, so a running timer is never restarted underneath itself. I make both QTimers members parented to the page. Tests can then find them as children and check whether they are running after Start, Stop and close.

Every read goes through the host on the UI thread, wrapped in a Read helper that returns false on failure. The failure path matters. The simulator can now remove a register, and reads of a removed register are refused, as a real chip refuses ones it cannot answer. When the pair-level read fails, the pair fields should show a "missing" state rather than stale numbers or garbage, hence a separate ShowPairLevelsMissing. The lamps take a status::Lamp and pick one of three pixmaps indexed by that enum. Each pair field remembers its LevelBand in m_pairBands, probably so a field is only restyled when its band actually changes.

Closing matters too. OnClose overrides the ToolPage hook and must stop both timers and reset m_running. Otherwise a poll could fire against a host whose window is gone. Pressing Stop must do the same, and a second Start must restart from a clean tick count.

Tests should pin down several things. Test starts both timers and Stop or OnClose stops them. IsRunning mirrors that state. TickCount advances once per OnTimer, and the link block is refreshed only every fifth tick. LinkUp follows the simulated link. PortFaults reflects the decoded port flags after RunPortCheck. A removed register leaves the page in its "missing" display instead of failing. Short periods set through SetPeriods should let a test run these without waiting seconds. The demo's screenshot run exercises the whole page end to end.